A client that opens a POST to the print endpoint, sends part of the body and then stops can hold the agent's handler waiting on the read. The read should give up after about thirty seconds and answer 400 "invalid JSON body", so stalled clients cannot hang the handler.

The existing agent tests start the server and use roundTrip to send raw requests and read back a RawReply with status and body. None of them covers a body that arrives only in part. Here the header says Content-Length: 100, yet only a short JSON fragment follows, and the socket stays open. Unless the handler's body read has a deadline, it probably blocks until the client leaves. That deadline probably belongs in the server or handler code, so I need to check how the body is read there and where a timeout can be set. When the read times out, the handler should fail just as it does with a bad body and return its existing "invalid JSON body" error.

The test has to pin down three things: the status is 400, the body is exactly that error JSON with its trailing newline, and the time taken falls between 29 and 35 seconds. The lower bound shows the deadline is not cut short. The upper bound shows the deadline is real. The request keeps the Origin and X-Quelvaro-Print headers so that it gets past the earlier checks and actually reaches the body read. roundTrip gets a 45s limit so its own timeout cannot fire first.